When a replay log cannot be played, the app shows only the vague "現在サポートされていない形式です" and leaves the user on an empty game table. A log that passes the format check but holds no game starts nothing and shows no message at all. Users cannot tell whether the file is missing, is a folder, is cut short, is a different kind of file, or is an empty log. The message should name the file and give the actual reason. The page should then return to where the user came from. The tests should cover each case.

Right now CGameCtrl::StartReplay reports failure through a `bool* refused`. It sets that flag only when CMahjongReplay::SetLogFile returns 0. When Start() returns 0 afterwards, the call returns nullptr with the flag still false, so the caller says nothing. The game page then shows one fixed message when the flag is set, and stays on the game page either way. The path also goes to the reader through toStdString(). That is UTF-8, which is probably not what the file layer expects for non-ASCII names. QFile::encodeName is the correct encoding.

I'm replacing the flag with a `QString* refusal` that holds the reason in user-facing words. For a reader refusal, a separate helper (CLogRefusal) looks at the file again and says why: missing, a directory, truncated at a given byte, or not a game log. If that second look finds nothing wrong, the file probably changed in between, and I fall back to a generic read error. A log that the reader accepts but whose Start() fails gets "再生できる対局の記録がありません". The string is cleared on entry, so a caller that reuses one variable never sees a stale reason. I could have kept the bool and added an enum, but the caller only needs text to show. A string also leaves an empty value meaning "started", which is simple to check.

On the page side, any nullptr from StartReplay now builds a message naming the file and its reason. The page posts itself a notification instead of showing the box right away, because it is still in the middle of a page switch. The handler switches back to the previous page and activation. There is one edge case: if the previous page was the game page itself (a log dropped onto a running table), it goes to the menu, since there is no game to return to.

For this test file, the server-driven log builder is the wrong tool. Running an unattended CMahjongServer game just to get a log is slow and couples this test to the server. Shared test helpers can write junk bytes and a canned game log instead. For the "holds no game" case I can write a bare log with CMahjongLogWriter: a header and no packets, which the reader accepts but nothing can play. That lets me drop the MahjongServer and ZELTGM_ServerCtrl includes.

The test should pin down three results. Junk gives exactly "ゲームログではありません". The bare log gives the no-game reason, and leaves both GetGame() and GetReplayCtrl() null. A real log starts with an empty refusal, and GetRuleKind() and GetTimeKind() both report 2. The page-level tests elsewhere cover missing, folder, half and text-file logs. Each of those should produce the combined message and land back on the originating page.